qzdialog handles its own command line, --help, error messages and exit codes, unlike our other command-line tools, which share one common entry point. Its messages and help behaviour therefore drift from theirs. It should move onto the shared entry point so that usage errors, --help and failures are reported the way every other tool reports them. The exit codes still have to stay as documented: 0 for OK or Yes, 1 for Cancel, No or closed, 2 for bad usage, and 255 for an error. Scripts depend on telling a "No" apart from a failure.

Today main in qzdialog does everything by hand. ParseArguments throws a local EUsage exception for wrong usage. main catches it, prints "qzdialog: …" with a hint to run --help, and returns kExitUsage. A Help flag in TRequest, set by -h or --help, makes main print kUsage and return 0, and it also exempts the call from the "no dialog given" check. After parsing, a second try block around Application->Initialize, SetTitle and RunMode turns any std::exception into a message and kExitError. None of this shares code with the common ToolMain in tools/common/ToolMain.h, which the other tools use for the same job.

I want qzdialog to hand all of that to ToolMain. The file then only parses and runs. EUsage goes away, and a small noreturn Usage helper throws tool::TUsageError with the same message texts, so every call site in ParseArguments and ParsePixels reads the same as before. The Help field and its branch go too, because ToolMain already recognises -h and --help through IsHelpOption. The body of main becomes a Run function taking the argument vector. Run parses, answers --version itself (that stays tool-specific), then initialises the application and calls RunMode. Because Run no longer catches anything, exceptions reach ToolMain.

The obstacle is the exit code on failure. ToolMain returns kExitFailure, which is 1 for most tools. For a dialog, 1 already means Cancel, No or closed, so a broken skin would look like the user saying no. I considered catching std::exception inside Run and returning kExitError myself. That would keep a second error path and a second message format, which defeats the point. Instead I add an int FailureExit field to TToolDescription that defaults to kExitFailure, and ToolMain returns it from its std::exception handler. Other tools keep 1 without any change. qzdialog passes kExitError in its description, along with its name, kUsage, and false for UsageAfterError. Its usage text is long, so after wrong usage only a pointer to --help should appear, which matches what the old main printed.

Some edge cases need care. The failure message changes from "qzdialog: what" to ToolMain's "qzdialog: error: what". I think that is acceptable and is the point of sharing the entry point. I still need to check how ToolMain detects help. If it only looks at certain positions, or only when nothing else fails, then input like "--info --bogus --help" may behave differently than before. Before, the unknown option still failed. I also need to confirm that the kExitUsage ToolMain returns is 2, the same value this file uses in RunMode and documents in kUsage, and that the two names do not clash. With both --help and --version given, help used to win. I want to keep that, which depends on ToolMain checking for help before it calls Run.

No other caller of ParseArguments should need to change, since its signature stays the same. I should look at whether other tools build TToolDescription positionally. A new trailing field with a default will not break them, but it is worth a glance.

Tests should pin down the exit codes. Bad usage such as an unknown option, a missing value, or a bad --width should return 2 and print the message with a --help pointer, not the full usage. --help and -h should print kUsage to stdout and return 0 without any dialog option. --version should return 0. An exception during initialisation or RunMode should return 255, not 1. A separate test should show that a tool which does not set FailureExit still returns 1 on failure.